The MQTT publishing test and its broker helpers have grown more machinery than the checks need. There is a sorting helper used by one assertion, a retain flag carried on every received message for one check, and a subscribe callback that repeats the locking and notifying that the message callback already does. I want the test and helpers trimmed so they are easier to read and maintain. They must keep proving the same behaviour: records arrive once each and in order across a broker restart, bad spool files are set aside, the state is available to a newcomer, and malformed broker URLs are refused.

Today the test lists the spool folder through a small `Names` helper. It collects the file names, sorts them and compares them against a vector. That helper exists only for the one check after the broker run, where the spool should hold just `.lock` and the two `.bad` files. The sort is there only because `directory_iterator` gives no order. It also leans on `std::sort` from a header I would rather not depend on for a single use.

Comparing against a `std::set` says what is actually meant: the folder holds exactly these names, in any order. A directory cannot list the same name twice, so a set loses nothing a vector would catch. I will build the set inline at the one place it is used and drop `Names`. The test also needs `<set>`.

The retained state check currently asserts both that the payload is "idle" and that the message came with the retain bit. That second assertion is the only reason `Message` carries a `retained` field and `Received` copies `message->retain`. The check already subscribes a fresh `Subscriber` after the stations in the series have finished and expects exactly one message on `/state`. A newcomer could probably only get that message if the broker kept it. So the payload check, plus the count of one, still pins the behaviour the comment describes. I will drop the flag from `Message` and the extra assertion, and reword the comment slightly. `Message` becomes just topic and payload.

In the helper, the subscribe-acknowledgement callback sets `subscribed_` and notifies `changed_` under `mutex_`. That is the same locking dance `Received` does for messages. I will route the acknowledgement through `Received` with a null message, and let `Received` always set `subscribed_`. When a message is present, it also appends it. A message arriving does imply the subscription is in place, so setting `subscribed_` on it is correct, not a side effect. `WaitSubscribed` keeps its meaning, and it can only return sooner, never wrongly. I will note on `subscribed_` that it is guarded by `mutex_` like `messages_`, and put a short comment on `Received` explaining the null case. Callers that read `retained` elsewhere would break. I still need to check that no other test uses that field before removing it.

The broker class's two port members can share a declaration, and the URL cases table can be reflowed. Neither changes behaviour: the same nine URL and expected-text pairs remain, in the same order. The file's header comment gets shorter but still names the simulated driver, the loopback broker stopped mid-series, mqtts, and refusal before the driver is touched.

After the change, the test should pin down the same things it does now. The received ids must equal the published ids, in order and once each. The error text must mention both `.bad` files, and the spool must hold exactly those three names. A newcomer on `korvelt/+/state` must get exactly one "idle". A dying station must leave "offline". Each malformed URL must be refused with its expected wording. I will rerun the publishing tests to confirm the subscriber still reports subscription before the waits begin.